The allocator keeps released blocks of a megabyte or more for reuse, but a kept block only serves a later request of about its own size. When a reader moves on to buffers of other sizes, kept blocks sit idle and resident beside the fresh memory glibc hands out. For blocks below 32 MiB, glibc could have carved the new request from them. Memory use grows for nothing. Blocks should still be reused when the same sizes come back, but idle ones that glibc can reuse should not pile up. Tests need a way to see how much is kept.

Today `BlockReuse::take(n)` returns null at once for any request below `kReuseMinBytes` (1 MiB). Otherwise it looks through the 32 slots for the smallest kept block that is at least `n` and wastes no more than `n / 2`. On a miss it returns null and leaves every kept block where it is. Blocks are kept up to `kReuseMaxTotal`, 256 MiB, and the oldest go back beyond that. A read that repeats the sizes of the previous one does well. A read that asks for other sizes allocates afresh while up to 256 MiB of idle blocks stays resident beside it.

The reason for keeping blocks at all is how glibc treats large ones. Anything above 32 MiB, the ceiling its mapping threshold rises to, is always mapped afresh and unmapped on free. A heap grown by tens of megabytes is trimmed as soon as those blocks are free. Both cost a page fault and a cleared page per 4 KiB on the next read. Below 32 MiB the picture differs: if I hand such a block back to glibc just before it serves a request, glibc can carve the request from that freed memory. So on a miss I want `take` to free the kept blocks below 32 MiB, under a new `kAlwaysMappedBytes`, and keep the larger ones, because glibc could only unmap them. A read that repeats its sizes still hits every block. One that changes sizes never has an idle block beside its fresh memory. I also rewrite the header comment to say this.

The simpler options fall short. Lowering the 256 MiB cap still leaves idle blocks beside fresh ones. Giving back everything on a miss throws away the blocks above 32 MiB that glibc would only unmap, which brings back the page-fault cost this code exists to avoid. I collect the pointers into a local array of `kReuseSlots` entries while holding `mu_`, adjust `total_`, clear the slots, and call `std::free` only after the lock is released, so other threads don't wait on glibc.

The early return needs care. If every small request triggered a give-back, any small allocation would flush the reusable blocks. The right cut is the smallest `n` a kept block could ever serve. A block of at least 1 MiB fits when `real - n <= n / 2`, which means `n` is about two thirds of a megabyte or more. So I return null below `kReuseMinBytes / 3 * 2`. Requests smaller than that can never hit and never flush. This also means requests between two thirds of a MiB and 1 MiB can now take a kept block, which the old 1 MiB cutoff never allowed. The ASan path, where `TOLVEK_REUSE_BLOCKS` is 0, stays as it is.

Tests need to see the kept total, so I add a locked `kept_bytes()` accessor and a `tolvek_testing_kept_bytes()` hook that returns 0 when reuse is off, declared beside the other testing hooks. The existing test of a released block serving only a request it fits uses 8 MiB. Under the new rule its block could go back on a miss, so it should move above 32 MiB, to 40 MiB.

A new test should pin down the following. Releasing an 8 MiB and a 48 MiB block keeps both, and the kept bytes equal their usable sizes. An 8 MiB request gets the same pointer back. A 2 MiB miss sends the 8 MiB block back but keeps the 48 MiB one, which a later 48 MiB request still receives. A request of a third of a MiB frees nothing. A second test should check the 256 MiB cap with blocks of 33 MiB, so that misses never free them. Of nine released, only the last seven should stay kept, and the kept total should not exceed 256 MiB.